The document object always exists, and "open" is just a flag on it. So a failed PID import can leave netlists behind while nothing counts as open, and every caller has to remember to check the flag. Whether a document is open should follow from whether one exists, so a closed or failed document leaves nothing behind.

Right now Describe fetches the always-present Document through State() and reads DocumentOpen() to decide everything: the back colour, the enabled menus, the Switches lookup in ParamList(), and the path. Elsewhere the opening code has to patch around this. It discards stale netlists that a failed import left while the flag said closed, and when the file check fails it calls FailOpen only when nothing was open. The fix is to make the document something that is created on open and dropped on close, with OpenState() returning a pointer that is null when no document exists. That fits better than tightening the flag, because there is then no closed document whose data can linger.

In this function the change is mechanical. "open" becomes state != nullptr, and ParamList() and DocumentPath() are only reached through the pointer inside the existing if (open) branches, so there is never a null dereference. Callers elsewhere get the same treatment: the follower, the wizard, the main window, and the open/close code, where the follower now registers with DocumentAnnouncer::Current(). A test should check that with no document, Describe reports documentOpen false, mnuSwitchesTable false, and an empty path. With an open document whose Switches is 1, 0, or absent, it should report true, false, and nullopt respectively.